The readers and decoders handle errors from each fallible step by hand: call the step, check the result, return the error wrapped again, then unwrap the value with a dereference. This takes three lines for every call and fills the JSON value reader, the streaming text reader, the record and variant readers, and the binary message decoder. It buries the real logic and invites mistakes when a new step is added. I want error propagation written as one short statement per call everywhere, without changing behaviour: the same values, the same errors, and the same error positions.

Today every fallible call in these readers follows the same pattern. The code stores the expected result, checks `!x`, returns `std::unexpected(std::move(x).error())`, and then uses `*x` or `(*x)->kind` below. In the text reader this covers `peek`, `next`, `take_value`, `skip_value`, `finish`, and the per-field `read` calls in `read_record_object` and `read_record_array`. The value-tree readers, the enum and variant helpers, and the message decoder (which goes through `fail(...)`) use the same pattern. Nothing is wrong with what it does. It is just noise, and the double dereference on `peek` results makes the code hard to read.

I'll use two macros from the error header, `TARNWICK_TRY` for calls whose value I drop and `TARNWICK_TRY_ASSIGN(decl, expr)` for calls whose value I bind. The bound name then holds the plain value, so `(*first)->kind` becomes `first->kind` and `std::move(*r)` becomes `std::move(r)`. The header that defines them has to be included wherever they are used; the value-tree reader header needs that include explicitly. I prefer macros over a helper function because a function cannot return from its caller, and wrapping things in monadic `and_then` chains would change the shape of the loops and make the early `break` on `array_end` awkward.

The macros have constraints, and the call sites depend on them. `decode_map` binds `key` and `value` in the same scope, so any hidden temporary in `TARNWICK_TRY_ASSIGN` needs a name unique per line. In `read_record`'s array branch, `TARNWICK_TRY` sits as the only body of a brace-less `for`, so it has to expand to a single statement. Two arguments contain a ternary (`count < fields.size() ? ... : in.skip_value()` and `from_array ? read_variant_elements(...) : read_record(...)`). They have no top-level commas, so they pass through as one macro argument, and both branches already share a result type. The macro has to move out of the expected so that moved-only values such as `json::Value` and vectors transfer cleanly. In the decoder, the old path went through `fail(error)`. I still need to check that returning the propagated error directly produces the same `Result` as `fail` did, or else the macro has to be compatible with it.

I am leaving a few spots alone on purpose. In `TextReader::read`, the placement of failures at `last_end_` applies only to errors from the value reader. An error from `take_value` propagates unchanged, as before, so only the first step moves to the macro. `read_text` and `take_value` keep `if (!r) return r;` where the result type already matches, because returning the whole expected is simpler there. `(*in.next())->end` after the array loop stays as is, since `peek` has just succeeded.

The binding types need checking too. `peek` and `next` yield `const json::Event*`, so `auto e` copies a pointer and `const json::Event& event = *e` stays valid, provided the reader's storage behind that pointer is not invalidated before use. That is the same assumption the code makes today.

Tests should pin down that nothing observable changes. Malformed input inside a list, an optional, a record given as an object or as an array, a map, and a nested msgpack array or map should each produce the same error kind and the same position as now. A read failure in the text reader must still be placed at the value's end. Unknown fields must still be skipped, and duplicate and missing fields must still be reported at the event end.